Each frame, the level's update walk still goes through every animated entity, including those whose steps it already skips because their frame runs on and nothing they read has changed. With many idle animated entities, the walk's cost grows with the total entity count and not with the few that need work. I want the walk to skip those sleepers without touching them, and to check them only when their frame may end or something from outside may have changed them. Entity time, frame shares, walk order, pauses and deletions must behave exactly as they do now.

Today each `WalkEntry` carries its own `VoAnimDoze`, holding `Asleep`, `Skipped`, `Elapsed`, `EndTime`, the filing snapshot and `Sleeps(seconds)`. `UpdateEntities` loops over every index of `m_animated`. It prefetches `i + PrefetchAhead` using `Doze.Asleep` and `Sleeps(FrameSeconds)`, looks the entity up again after a destruction, and steps it. For a sleeper that step is `StepAsleep`: it checks `Sleeps` and `AsLeft`, then adds the seconds to `doze.Elapsed`. The skipped step is cheap, but the walk still touches each entry, its record and the entity, so a frame costs time for every entity, idle or not.

My plan is to replace the per-entry record with a list object, `VoAnimDozeList`, that keeps each entry's elapsed time and frame end in two parallel float arrays, plus one visit bit per entry. An awake entry has an end of minus infinity, so "asleep" is a single float compare. `BeginWalk(seconds, all)` marks the entries to visit: every awake one, and every sleeper whose frame may end within `seconds`. `NextVisit` then jumps along the bits. Sleepers that are passed over do not have their time written. Instead, `ElapsedOf(i)` adds the walk's `m_seconds` to an entry the walk passed without visiting, which is what `m_passed` and the visit bits record. The previous walk's time still has to be folded in for the unvisited sleepers, probably in `BeginWalk`, which then only sweeps the dense float arrays. I am not using a queue ordered by end time, because the walk must keep list order for entities that do step. A bitmask over the entry order keeps that order and stays simple.

Skipping an entry is only sound while nothing it reads could have changed. The level gets an `OutsideChanges` counter, bumped through `NoteOutsideChange` in `Notify` and before `app.Yield` when window messages are pending. A walk that begins after a change, or on a level object that is not the game's, visits everything. `m_walkedChanges` starts at all ones so that the first walk visits everything. Within a walk, if an entity is destroyed or the counter moves during a visit, `VisitAllFrom(i + 1)` makes the rest of the walk visit every entry. A pause ends the loop, and `EndWalk(i)` records that entries from `i` on had no step this frame, so their time is not credited.

`VoAnimDoze` keeps only the snapshot, `Frame` and `EndTime`, plus `List`, `Index` and `FellAt`. `FallAsleep` can no longer reset the whole record, because `List` and `Index` must survive. It therefore clears `Width`, `Height` and `Scene` itself and calls `List->Sleep`. `StepAsleep` reads `ElapsedOf`, adds the seconds, and writes the result back with `SetElapsed`. `WakeUp` takes `Elapsed` from the list and calls `Wake`. The `Skipped` flag goes away: a step was skipped exactly when the elapsed time differs from `FellAt`, and only then is the share recomputed with `PartShare`. The prefetch now runs over visited entries only, and it also prefetches a sleeper's record, since that record is read when the entity wakes or sleeps on. The body of the step moves into `UpdateListed` so the loop stays readable.

The edge cases I need to watch are these. A sleeper is passed in one walk and visited in the next, after a walk that paused before reaching it, and it must not get time for the frame where it had no step. The frame time changes between walks. An entity is destroyed mid-walk. A script in one entity's step changes a later sleeper. A level object that is not the current level is walked. Code that writes entity fields between frames outside scripts and window events has to call `NoteOutsideChange`, and I still need to check for such callers.

Tests should compare a run where sleepers are skipped against one where every entity is visited, and expect identical `Elapsed` and `Fraction` values after wake-up across several frames, including varying frame times. They should also cover pauses mid-walk, a destruction mid-walk, a script that moves a later sleeper, and a window event that forces a full visit.